Compressed RAR items of 6 MiB or more in mounted archives are decoded from their start on every ranged read. A solid archive decodes from its first item. Large items should leave decoded chunks in an index file, the way the ZIP handler already does, so that later reads start near their range.

Today the ZIP index handler works out its archive identity inline in Open. It takes the size by seeking the stream to its end. It takes the path from the volume callback's kpid::Path, or else kpid::Name, and the mtime from kpid::MTime. The RAR handler has no identity at all, because it never keys index files. It is about to need the same identity for its chunk units, so I am moving this logic into the shared index_common header as ArchiveIdentity(stream, cb). It leaves the item key at 0, and each handler sets its own key per item or per solid unit. The function uses StreamSize for the size, so it has the same fallback to 0. It also returns the size-only identity when cb is null or the query fails. The ZIP Open then takes fileSize_ from identity_.size.

For tests, I redirect QUORVEL3_INDEXPATH to a per-test folder so stale index files cannot answer queries. The test should show that chunks filled by one pass serve later reads from the same handler. For the damaged fixture, it should also show that no index file is kept.